Calls to the local service cannot be stopped once started: the person waits out every attempt and pause with no way back. A call should be retried with pauses between attempts, and a cancel should end it right away, whether it is mid-attempt or mid-pause.

Today `llamar` sends the operation and records the outcome in `m_ultima`, bounded by `m_conexionMs` and `m_llamadaMs`. Probably nothing holds on to the in-flight request or the wait, so a cancel has nothing to abort. To fix that, I split the work into small pieces. `intentar` sends the body once and records the result. `pausar` waits between attempts and returns early on cancel. `fallar` sets the `Estado` and the error in one place. The class keeps one `QNetworkAccessManager` for its whole lifetime, plus raw pointers to the current `QEventLoop` and `QNetworkReply`, so `cancelar` can abort the reply or quit the loop.

A cancel that arrives when no call is running must be harmless. That is why `m_enCurso` is separate from `m_cancelado`. Both flags, and both pointers, must be reset when a call ends so that stale pointers are never touched. The source file needs the matching includes and the actual retry loop. Tests should cover cancelling during an attempt, cancelling during a pause, and cancelling when idle, and check the state `m_ultima` reports in each case.